The template-built dialogs (cut selection, about box, error log) each place every control with its own free-standing call and then size the window with a separate call. Nothing ties the controls and the window size to one layout step, and each dialog repeats the same pattern. In the cut selection dialog, the explanation text is wrapped at whatever width it happens to have after placement. I want each dialog's template layout gathered in one place and applied together with the dialog size. The explanation should wrap at the width the template gives it, so these dialogs stay consistent.

Today `CCutSelectionDlg::CreateControls` creates its controls and hands each one to `PlaceControl(this, control, rect)`, sometimes with `EFit::Exact`. It finishes with `SizeInDialogUnits(this, tpl::kWidth, tpl::kHeight)`. A small helper `AddLabel` in the anonymous namespace wraps `PlaceControl` for static texts. The about box and error log dialogs follow the same recipe. The placement of controls and the sizing of the window are separate, unrelated calls, and every dialog repeats them against `this`.

I want one object per dialog that owns the template layout. Controls are registered with it by their `SDlgRect` and optional fit, and a final call applies the lot together with the template's width and height. I'll call it `CTemplateLayout`, constructed on the dialog, with `Add(control, rect[, fit])` and `Apply(width, height)`. I'm choosing an object over keeping the free functions because the free functions cannot see each other. An object can position controls and size the window in one step, and the conversion from dialog units can then live in one spot instead of being repeated per call.

Switching the call sites is mechanical for the about box and the error log: their three or two placements become `layout.Add`, and `SizeInDialogUnits` becomes `layout.Apply`. `CentreOnParent` stays after it. In the cut selection dialog, the free `AddLabel` no longer fits, because it would need the layout passed in. A local lambda capturing `layout` keeps the label calls short: `AddLabel("Cut", tpl::kHeadCut)` and so on. The Cancel and Help buttons are never referenced again, so I can create them inline in `layout.Add`. OK still needs a name for `SetDefault`. The per-row check box, name, file and browse controls keep their `InRow` offsets, and only the call changes.

The one place where behaviour can shift is the explanation text. It is placed with `EFit::Exact` and then wrapped at `GetSize().x`, which relies on the control already having its template width at that moment. If placement may only take effect at `Apply`, that read comes too early and could wrap at the text's natural single-line width. So I'll compute the width straight from the template with `ConvertDialogToPixels(wxSize(tpl::kExplanation.cx, 0)).x`. I'll wrap first and then `Add` it with `EFit::Exact`. That wraps at the width the template intends, whatever the order of placement. Both this conversion and the layout's own conversion need to use the dialog's font. That matters if anything sets a font after `CreateControls`, which I should check.

Edge cases follow from that. The exact fit must still force the explanation's rectangle after wrapping, so the wrapped text doesn't resize the control. The read-only output folder field and the Change button keep their ids. `tpl::IDC_FILE + 2 * i` and `tpl::IDC_BROWSE + i` are untouched, so the existing dialog tests that find controls by id should keep working. The layout object is a local that goes out of scope when `CreateControls` returns. It must not be kept beyond that, so it should hold only non-owning pointers, which matches wx parent ownership. I should also look for any other dialog still calling `PlaceControl` or `SizeInDialogUnits`, and whether the old helpers can go.

A test should pin down that after construction the explanation's size matches `tpl::kExplanation` converted to pixels. Its wrapped lines should fit within that width. A control such as `IDC_OUTPUT_DIR` should sit at its template position, and the client area should match `kWidth` by `kHeight` in dialog units. The existing cut selection tests that click Browse and Change by id are a check that nothing else moved.